When the PC speaker's tone service refuses to switch on a tone, a send over the speaker goes on as if nothing happened and is reported as sent. The receiver is left only partly programmed. The walk should stop at the refused tone. The user, both in the dialog and on the command line, should be told which frequency failed and that the receiver needs to be sent to again.

Right now Bleep calls toneOn on the tone service and ignores its result. WalkSegments clears the interrupt, sounds each segment, and returns a bare bool that is true only when the whole walk ran. The callers mostly drop that bool: the dialog's walkOnSpeaker returns void, and the command-line sendToSpeaker always finishes progress as successful. A refused tone is therefore silent. A bool also can't tell apart a user interrupt, a walk that ran whole, and a tone failure that needs its own message.

My plan is for Bleep to check toneOn. On failure it records the frequency in the state and calls Interrupt, which reuses the existing way a walk ends early. WalkSegments resets that record at the start. It then returns a small result that gives the end kind (whole, interrupted, tone failed) plus the user message, and an explicit bool conversion keeps plain checks working. The record is taken with std::exchange so it can't leak into the next walk.

The dialog shows an error box and reports the send as broken, using the message's first line. The CLI throws a Failure. A test should refuse tones at each position and check three things: how many segments were walked, that the speaker is off with no interrupt left over, and that the message names the right Hz. A service that never refuses should still give a whole walk.